A menu item scaled to 0 still takes touches. Its box collapses to a single point, but touches at that point, and in fact anywhere, still select and activate it. A node scaled to nothing should cover no part of the world, so hit tests through it must always fail.

Right now Node::convertToNodeSpace multiplies the world point by getWorldToNodeTransform() with no check. When a scale of 0 sits somewhere up the tree, the node-to-world matrix is singular. Whatever that inverse comes back as, it appears to map world points into the node's own rectangle, such as (8, 8) inside a 16 x 16 item. So Menu selects an item that occupies no area. I will take getNodeToWorldTransform() myself and call inverse() on it. If inverse() fails, I return (NaN, NaN). Every ordered comparison against NaN is false, so the point lands in no rectangle, and every hit test built on this conversion fails without callers needing to change. I could have clamped the scale or special-cased Menu, but that only fixes one caller. Fixing it here fixes all of them. This needs an include of <limits>, plus a comment in the header that documents the NaN result.

The test gives the item a scale of 0 and touches three points: the point its box collapses onto, a point far away, and one near the origin. It checks that the menu state stays WAITING and that no activation is logged.